The image builder and the image inspector each decide on their own how a zone is treated from its lower-cased name: which scrambling it gets and which zone type its entry carries. The two copies already differ in form. The builder uses named constants and sets the type case by case; the inspector matches literal names and has a separate type mapping. Nothing keeps them in step. Builder and inspector should share a single definition of zone kind and zone type, so that any change to the naming rules applies to both at once and the inspector checks exactly what the builder writes.

In `build_image` the builder calls a file-local `classify`. It checks, in order, ".boot", ".app", the command or end zone name, a ".apu" suffix and ".res", and otherwise returns plain. The switch on that kind does the scrambling and also assigns `entry.type`: boot, app and generated get their own types, and a code zone becomes `ZONE_CODE` only when its name is `CODE_ZONE_NAME`. Resource and plain zones, and code zones under other names, keep whatever type the entry starts with, probably the data type. The inspector's `image_zone_rule` and `image_zone_type` repeat the same order with literal strings and map other ".apu" names explicitly to `ZONE_DATA`. Two copies of one rule will drift apart, and the inspector would then report valid images as wrong.

I want one shared place for the naming rules, which the inspector also includes. It provides `ZoneKind`, `classify_zone` and `zone_type`. The builder drops its local enum and function and sets `entry.type = zone_type(name)` once, before the switch, so the switch only handles scrambling. I prefer this to keeping the type assignments inside the switch because the inspector needs the type without doing any scrambling. On the inspector side, `ZoneRule::PACKAGE` becomes `ZoneKind::RESOURCE`, and `zone_rule_name` and `descramble_zone` take the shared kind.

Setting the type before the switch is harmless: if boot scrambling fails, the function returns an error and the entry is never used. A test should fix the precedence (a name holding both ".boot" and ".app" is boot, and a name with ".res" that ends in ".apu" is code). It should also fix that only the designated code zone name gets the code type while other ".apu" zones get the data type, and that the builder's entry type matches what the inspector expects for every kind.